When the disk fills up while the month's declaration files are being written and zipped, the failure happens on the writer's worker threads. It is not reported as a failed archive, so the run does not end with its usual error box. A run that is killed during these steps also leaves partial files behind in Temp and Gerados: texts, zips, encrypted files and half-written temporaries. The next run then finds them. A full disk should end the run cleanly with its message, and a new run should find none of the earlier run's leftovers for this informant.

In `TZipaDestinos::Trabalha` each worker takes the next `TArquivo` and releases the lock. It then calls `a.Gravado` to write the text, builds a `TClaZF` to zip it with the password, calls `a.Feito` on success, and retakes the lock to store `a.Resultado`. None of this is guarded. A write that throws when a file cannot grow, as the test provokes with `RLIMIT_FSIZE`, escapes the thread function. That probably terminates the process instead of reaching `Conclui`, and `Conclui` is where a zero result becomes the box ("Os anexos foram gravados, mas os arquivos da declaração não puderam ser criados…"). My fix is to wrap the writing and zipping in a try/catch that turns any exception into `ok = false`. The result then flows through the existing path and the lock is always retaken. `a.Feito` is only follow-up work after a good archive, so I catch around it separately and ignore its errors. A failure there should not flip an archive that was already written into a failure. I do not want per-exception handling inside `TClaZF` or the writers. One catch at the thread boundary covers every source.

The second need is cleanup after a killed run. I want a routine that removes only this informant's files. It builds the common core of the generated name from `GetNomeArquivoGerado`, called with an empty code and a placeholder month. I trim the tail and allow any six-digit month, and escape everything so dots and underscores in the name stay literal. In Temp a file must start with one of the `ArrayOfDestino` codes and then end in one of these:
- `.xml`, `.txt`, `.zip` or `.pgp`
- a `.zip.` suffix with six alphanumerics, probably the zipper's temporary
- `.pgp.N.N.tmp`

In Gerados only the month archive's `.ZIP.` plus six-character temporary counts, since the finished archives there must stay. I list hidden and system files too and count what is actually removed.

The edge case that matters most is an empty informant CNPJ. The core would then shrink to something that matches other informants' files, so in that case I remove nothing and return zero. The anchored patterns also keep unrelated files with similar prefixes safe. Where this routine is called, probably at the start of the file steps, still needs a look in the caller.

The tests should pin the following. A disk-full run returns `ArquivosRecusados`. The last box starts with the text above, followed by the failing file's path in Temp. A second test should plant leftover names for this informant next to other informants' files and finished archives, then check that only the leftovers go.